The command-line tests for velmora have grown repetitive. Several table rows run the same check with different spellings, such as a short version flag next to `--version`, or a bare file name next to an unknown option. One test copies the program into a temporary directory and starts it with Qt's own options only to check what the closing test already checks. Every copy and launch adds runtime. I want a leaner suite where each behaviour is exercised once. It must still show that Qt options like `-style fusion -reverse` pass through without an argument error and the program ends cleanly.

Today the argument table has rows for `--version`, `-v`, `--help`, help after another option, an unknown `--frobnicate`, a bare `data.dat`, and `-platform` without its value. The `-v` row expects the same version text as `--version`. The `data.dat` row expects the same "unknown argument" message shape as `--frobnicate`. Both probably go through the same branch of the parser, so each adds a process launch without covering new behaviour. I drop those two rows and keep one per distinct outcome: version, help, help after a Qt option, unknown argument, and missing value.

The larger cost is `qtsOwnOptionsAreLeftToQt`. It copies the binary into a fresh `QTemporaryDir` and sets `VELMORA_EXIT_AFTER_SHOW`. It then starts the copy with `-style fusion -reverse`, expects exit code 0 and looks for "velmora: shown after" on stdout. `closingAfterTheFirstShowEndsWithZero` does the same copy-and-launch setup but with no arguments, then checks for a normal exit and code 0. Rather than keep two launches, I fold the Qt options into the closing test's `p.start` call, with a short comment saying Qt's options are Qt's business. The merged test then proves both things at once: the options cause no argument error, and the first show ends with zero. I still need to look at the rest of that test body. It should keep asserting the "shown after" marker, or something equivalent, so the merged test loses nothing the separate one checked.

The edge worth keeping is that `-reverse` is a Qt flag with no value while `-style` takes one. Passing both in the real launch covers both kinds, and the "help after another" row still covers `-style fusion` ahead of `-h`. The `-platform` row still pins the missing-value message. Nothing outside the tests needs to change.